Running a command over many listed files gets slower the longer the list is. For each file, the runner copies every listed path before and after the command and compares the two copies to find what the command added. Making an entry the sole selection also clears every selected row one at a time. On a large list, a run over all entries costs time quadratic in the list's length. The run should cost about the same per file whatever the list's size. The reported outcomes must not change, including the files a plug-in added without saying so.

Today RunOneFile calls ListedPaths on the list before the action and again after it. Each call builds a vector of every entry's fullName. Outcome then turns both vectors into sets, collects the paths in "after" that were absent from "before", and checks whether the processed file is still in "now". That is O(n log n) work for every file. A command applied to every entry therefore does O(n² log n) work overall. MakeSoleSelection is linear too: it walks SelectedIndexes, deselects each row, then selects the target row. On top of that, FindEntry and IndexOfId scan the rows. So the runner's own cost grows with the list even when a command touches only one file.

What the runner really needs is which paths entered the list during one action, and it should not have to learn that by diffing snapshots. The list is the only thing that knows when a path enters or leaves. Its indexing hooks (IndexPath and UnindexPath, which InsertRow, TakeRow and SetRecord go through) can append a PathChange of +1 or -1 while watching is switched on. I bracket TriggerAction with WatchPaths and TakePathChanges. If the action throws, I still take the changes so that logging stops before rethrowing. The alternative is an incremental snapshot or a generation counter on entries. That would still mean scanning rows to find new ones, so a log is the better choice.

From the log, AddedPaths sums the deltas per path. A path counts as added only if its net delta is positive and EntriesOfPath equals that delta. In other words, every entry of that path arrived during this action, which matches the old rule of "in after, not in before". Duplicates matter here. If a file changed under its listed entry and got a second entry of the same path, the net delta is +1 but two entries exist, so the path does not count as added. That agrees with the old set comparison. A path that was renamed away and back nets zero and is skipped. The old code reported added paths in list order, so I pair each path with FindEntry and sort by index. The work depends only on the number of changed paths, provided FindEntry is cheap.

That condition is why the other half matters. FindEntry needs a path-to-ids multimap and IndexOfId a key lookup, so both cost a hash plus a binary search instead of a scan. While sorting, IndexOfId has to fall back to a linear scan, because the keys are in flux. Outcome can then ask list.FindEntry(file) >= 0 rather than building a set of the whole list. The selection gets an id set, so SelectedCount is constant time. SelectOnly replaces the deselect loop in MakeSoleSelection. Every mutation path has to keep these side tables consistent. That means insert, take, record replacement whose path may change (SetRecord), rename, clear, and the selection toggles. The callers that use Admit's renew branch and RenameEntry probably need a look to confirm they route through SetRecord or the index hooks.

The risk is drift between the side tables and the rows. The test should build a list with mixed folders, select some rows, then sort, rename in place, rename onto another listed file, remove, replace, add a second entry of one path, SelectOnly, SelectAll and clear. After each step it should check that IndexOfId, FindEntry (the first matching row), SelectedIndexes and SelectedCount agree with a plain scan of the rows.

I should also keep the existing switch-run tests passing. They cover the "counts as made" rule for untold plug-in outputs and the trashed outcome. Those are the behaviours the new AddedPaths must reproduce exactly.